Stock move code reads query results by column position: source id, product id and quantity in lockSource, and product id, location and quantity in readBatch. If a SELECT's column order changes, values quietly land in the wrong fields. Results should be read by column name so this cannot happen.

Right now lockSource takes m_sourceId, m_productId and the available quantity from source.value(0), (1) and (2). readBatch fills productId, location and quantity from read.value(0), (1) and (2) the same way. That works only while each SELECT lists its columns in exactly that order. Reordering a query, or adding a column in front, would still compile and run, but it could set the wrong product id or compare the wrong number against quantity. I'll switch to reading by name: ID, PRODUCT_ID and QUANTITY in lockSource, and PRODUCT_ID, STORAGE_LOCATION and QUANTITY in readBatch. I'd rather not add a position enum, because the field then documents itself at the point of use. The receiving code does the same with lock.value("PRODUCT_ID").

One edge case matters. A name lookup that doesn't match, because of an alias, gives an invalid QVariant and so a 0, not an error. So I need to check that each query's SELECT list actually produces these exact names. A test should move stock and read a batch, then assert the product id, location and quantity against known rows. It should also confirm that NotEnough is returned when the source quantity is below the requested amount.